The run-wide state lives in the input module today. That makes the driver, the meteorology readers and the flare writers all depend on input parsing, just to get the Run they share. I want that state in its own home, so the layering is honest and these modules no longer lean on input.

This header declares the AERMOD writers MKFILAM_INP and MKFILAM_EMARB. It includes "input/modules.hpp" and takes an input::Run& because Run, Text255, MOD_MET and MAXSPEC sit in the input namespace. The same holds for join_outpath, METHDR, METGET_AERMET, IWRFLEMARBHDR and even IRDCONTROL. The cause is placement, not behaviour: shared run state ended up in the input module, so every consumer pulls in input to name it.

I'm moving the shared state into its own run module, "run/run.hpp" with namespace run, and updating every dependent to match. Here that means swapping the include and spelling the type run::Run in both signatures. The date helpers such as DELTSEC go to a common module at the same time. Parameter names, default arguments and comments stay as they are. Nothing behavioural should move, so the check is that the whole project builds and the existing tests pass. I still need to look for leftover uses of input::Run or the old include anywhere else.